Parts of the source no longer follow the formatting style the project now wants. Trailing comments are padded into columns. Long calls that pass a formatted message are wrapped so the continuation floats under the string literal. Brace initialisers, template headers and long array initialisers are laid out inconsistently between files. Running the formatter produces noisy changes in unrelated work. I want the affected files brought into line with the one style, without changing behaviour or any message text, so later reviews show only real changes.

The parser code reports problems through `fail(line, message)`, where the message is a `QStringLiteral` with a chain of `.arg(...)` calls. Today, when such a call is too long for one line, the literal stays on the `fail(` line and the continuation lines are pushed far to the right to sit under the literal. The `.arg` chains then hang at odd depths such as under `QStringLiteral`. Trailing comments, as on `chunk::end`, are padded with extra spaces to line up with nearby ones. The nested ternary that picks `target` for "mol.wt." and "DHazero" is aligned on the first operand.

None of this is a bug. It is layout that disagrees with the style we want now, which probably means a newer formatter setup. The same drift shows up elsewhere. The table definitions use `table tInfo{...}` with no space, and the phase columns macro was mangled into a brace staircase. `template <std::size_t N>` sits on the same line as the function. Long initialisers such as `known` and `speciesTexts` are split inside the braces instead of breaking before `=`. The test file aligns its trailing comments into a column. All of these should be normalised in one pass so later diffs stay clean.

For the `fail` and `note` calls I choose one layout: break after the first argument and put the message on its own line, indented to the opening parenthesis. The `.arg` chain sits one step deeper under the literal. That layout stays readable however long the line-number expression is, whether it is `0`, `at` or `miscLabelLines[k]`. Hanging everything under the literal would let the indentation drift with each call. For the `target` ternary I let the condition operands line up after a break, with the results in a right-hand column. Hand-tuning a few spots would undo itself on the next formatter run, so everything follows the formatter's output.

The risk in a reformat is changing meaning by accident. The messages are built from adjacent string literals, for example "entries of %1 must come in pairs of coefficient " followed by "and name". Rewrapping must keep every fragment and its trailing space, or the text users see changes. The `.arg` order has to stay the same, since `%1`, `%2` and `%3` depend on it. The ternary must keep "mol.wt." mapping to `sp.mol_wt`, "DHazero" to `sp.DHazero`, and the fallback to `nullptr`. The `VEK7_PHASE_COLUMNS` macro still has to expand to the same column list as before.

Beyond this parser file, the table definitions, the `global` helpers such as `indexOfText` and `inRange`, and the damaged-JSON test need the same treatment. In that test, the strings passed to `QTest::ignoreMessage` are split across literals and have to stay byte-identical. Otherwise the expected debug output would no longer match and the test would fail for the wrong reason. I will leave other files untouched unless the formatter flags them, and those still need a look.

A test should pin down that behaviour is unchanged. The full build and the existing suite, including the damaged-sample checks, must pass as before. The parser's error strings, such as the truncated-file messages and the "holds %2 values, %3 expected" message, must come out the same. Running the formatter again over these files should produce no further changes, which shows the style is stable.